Daily backup copies are written under a temporary name first. When the program is killed partway through a copy, that half-written file stays in the backup folder for good, and the usual pruning never clears it. Old leftovers like this should be cleaned up automatically. A copy that another running instance may still be writing must stay, and the user's own files in that folder must never be touched.

Today removeOldBackups trims the list from backupFiles down to KeptBackups by removing the oldest entries, and it does nothing else. Files in the backup folder that are not daily copies are left alone, which is correct for something like a user's mine.txt. The catch is that a copy written under a ".partial-" temporary name and cut short by a killed process is also not a daily copy, so it is never removed. I plan to scan the backup folder for ".partial-*", including hidden files since the names start with a dot, and remove any whose modification time is more than an hour old. I'd rather use an age threshold than delete every partial file, because a partial file that is fresh may belong to another instance that is still copying. I also compare times in UTC so that local-time shifts cannot cause trouble.

The test in newestTenBackupsKept needs to show both sides. One partial file is backdated two days with setFileTime and should be gone after the next add. A second partial file, just written, should still be there. mine.txt should survive, and the count of daily copies should still equal KeptBackups.